Two problems in the text search. Double-clicking a result whose file name is not valid UTF-8 fails to open it, because the name gets mangled on its way to the desktop opener. The search place box also forgets the places I typed once the program restarts. Results should open the exact file on disk, and recent places should come back across runs.

Right now TextSearchCommands::Services hands openFile a QString, and the main form passes that straight to openWithDesktop. The search itself works on raw QByteArray paths: searchOpenFile and FileTextSearcher take the path as bytes. Converting to QString on the way out loses names that don't decode, so the file that gets opened may not be the one that matched. I'll change the callback to take a QByteArray holding the path as it is on disk. The main form then calls openPathWithDesktop, which stats the bytes and builds a percent-encoded file URL for xdg-open. I'm doing this instead of decoding earlier and keeping the QString signature, because the model probably already stores the bytes.

The place history needs storage, so Services gets a Registry pointer, null by default, and the main form passes m_services.registry. The header only needs a forward declaration of ov::platform::Registry. Tests should check that openRow hands back QFile::encodeName of the path. They should also check that TFindOptBMForm, after rememberPlace runs with a duplicate, reloads from a fresh Registry as /srv/a then /srv/b.